The source formatting is inconsistent across the project. Some short functions sit on a single line while others are spread out. Several switch statements pack multiple case labels onto one line. A few lines run well past the width the rest of the code keeps to. The code, tests and command files should all follow one uniform layout, so that reviews and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now `ehDigito` and `TClasseStr::removerBrancos` each have their whole body on one line. In `arredondar`, the `if` with an initializer that trims the text after the decimal point is one long line. `textoParaTresValores` groups four case labels and their `return` on a single line for `kNao` and for `kSim`. Other files have the same kinds of issues: test tables with several cases crammed per row, long lambda and `add_subcommand` lines in the command registration, and one-line accessor bodies in the settings code. None of it is wrong, but it does not match a single consistent style. That is probably because the formatter's settings were tightened after much of this code was written.

I would rather let the formatter apply its rules everywhere than hand-adjust individual spots. A mix of hand-edited and formatter output would drift again. So short functions get their bodies on separate lines, long statements wrap, and each case label gets its own line.

The main thing to watch is that nothing changes in meaning. The switch in `textoParaTresValores` must still fall through the same labels to `kNao`, `kSim` and `kNaoRespondido`. The `ponto` variable in `arredondar` must stay scoped to its `if`. No test needs new assertions. The existing rounding, `textoDecimal`, formatter and CPF/CNPJ table tests should pass unchanged after their own reflow, and that is what confirms the change is purely cosmetic.